The test helpers can only locate programs built by this project, so tests cannot use installed tools such as sqlite3 or python3, or skip cleanly when they are missing. The programs' Windows folder should also come from a project-specific variable, not the system's real WINDIR.

Today the helpers offer `program(name)` for our own built binaries, but nothing for tools the system provides. I want a lookup that searches where the system looks for programs, which is PATH, and on Windows tries the name with ".exe". It returns the full path, or "" when nothing matches, so a test can skip rather than fail on a machine without the tool. Doing the search in the helper avoids shelling out to `which` or `where`, whose presence and output differ between systems. The edge cases are empty PATH entries, a name that already ends in ".exe", and a match that is a directory rather than a runnable file.

`TestHost::env()` currently sets WINDIR for the programs. On Windows that is a real system variable, and overriding it probably disturbs system behaviour in the child process. I am renaming it to ZEL_WINDIR. The code in env() and every reader of the old variable still needs a look so that all of them switch to ZEL_WINDIR. Tests should pin down that the lookup returns "" for a made-up name and an existing file for a common tool.